On Windows, a file name that holds a lone UTF-16 surrogate (NTFS allows this) cannot be turned into bytes. The standard library's UTF-8 path forms throw on it. Every Windows name needs bytes that are unique and that convert back to the same name, so that ignore patterns and path handling work for every file.

Right now the Windows path_bytes takes generic_u8string(), and append_file_name takes filename().u8string(). Both throw when a name has an unpaired surrogate. Our own utf16_to_utf8 does not throw, but it swaps each surrogate for U+FFFD and clears the exact flag. That would make two different names share the same bytes, so it cannot be used. What works is WTF-8: it encodes a lone surrogate in the three-byte form (for example D800 becomes ED A0 80) and encodes real pairs as normal four-byte UTF-8. I will pull the code-point encoder and the UTF-16 walk out of utf16_to_utf8 so both conversions share them. utf16_to_utf8 stays lossy on purpose.

The reverse, wtf8_to_utf16, must never fail. Every byte that starts no valid sequence becomes one U+FFFD. That covers truncated sequences, overlong forms like C0 80 and E0 80 80, and anything above 10FFFF such as F4 90. path_from_bytes then calls it, and the header comments in both places say this.

The tests should pin down several cases:
- lone high and low surrogates, and two high surrogates in a row
- a real pair
- BMP text and empty text, all round-tripping
- the U+FFFD count for each malformed input
- utf16_to_utf8 still giving EF BF BD for a lone surrogate